When root moves a file to the trash with a data folder that belongs to another user on the same disk, the move fails with a permission error. The file should instead go to the disk's own trash for root (.Trash/0), as it already does when the trash sits on a different mount from the data folder.

Today FZMoveToTrashExact first checks whether the data folder lives on the same place as the file. If it does, any error from trashReady on home + "/Trash" goes straight back as the result. When root runs with another user's XDG_DATA_HOME, that Trash belongs to the other user, and trashReady probably refuses it with EACCES. The delete then fails, even though the disk has a trash of its own that root may use. Only the across case, where the trash is mounted apart, already falls through to the disk's trash.

My fix is to treat EACCES from trashReady like the across case. I skip moveInto and continue to the per-disk trash logic. Every other error is still returned as before. I prefer this narrow check to falling through on any error, because other errors point to real faults that should not be hidden. The test suite needs a case in which root's data folder is disk/data, owned by nobody, with Trash/files and Trash/info. The file should end up in .Trash/0 with result 0, and the other user's folders should stay untouched. That means deleteAs must accept a chosen data folder.